Several Linux test files each build fake sysfs device folders with their own copy of the same create-folder-and-write-attribute-files code, and each holds its own wait loop. The IIO light test is one of them. It should use one shared fake-sysfs helper so the tests stay consistent and are easier to maintain.

Today the IIO light test's `addDevice` builds `<root>/sys/bus/iio/devices/<name>` itself. It creates the directories and writes each attribute with `files::writeAtomically`, putting a trailing newline after each value, as sysfs shows them. The sensor-proxy test does the same thing inline for one device, and the backlight tests probably need the same pattern too. I am moving the fake sysfs header into the shared test support area and giving it a general helper that takes the root, the subtree under it, the device name and the attribute pairs. Each file then stops writing its own loop.

The local `addDevice` stays as a thin wrapper so the existing call sites are untouched. It only fixes the IIO subtree. Its attribute list changes from `const char*` pairs to `std::string` pairs to match the helper. Brace lists of string literals still convert, so callers should compile as they are. The other test files that include the old header path need updating. No new test is needed. The existing lux tests already pin down that the helper writes newline-terminated values in the same place as before.